When a model with large objects is opened, all of its face geometry is built inside a single drawn frame. The window stalls until that is done. Large faces should instead upload a little at a time between turns of the event loop, so the window stays responsive while they arrive. The finished picture must be the same as when the faces are built in one frame.

The main frame header forward-declares the view, the background derivation and the edit history, and it exposes Derivation() and History() as references to members it owns. Today the view builds every face layout inside the frame it draws, so a large object stalls the window. I want a face-upload object that belongs to the main frame. It is created next to the view and fed by the view's frameDrawn signal, and the derivation is told about it. The derivation replaces derived geometry in Deliver and drops it in Rederive and DropPending, and layouts still being uploaded may be reading that geometry. So the derivation hands the old geometry over through Retire before discarding it, and it calls Settle before it drops pending work.

This header only needs a forward declaration, an m_pUploads pointer initialised to nullptr, and a FaceUploads() accessor, built the same way as the others. Tests have to reach the object to set its corners per turn, to check Busy(), and to watch facesComplete. The test should pin down four things. After an open the uploads are still busy. They complete exactly once. The picture changes once they finish. It matches the picture from building in-frame.